The native pass can read the input and output arrays' metadata while the interpreter lock is released. Today it does so through the arrays' own fields. Another thread, or Python code run mid-call, can reassign an array's shape, strides or dtype during that time, which frees the old shape and strides the pass may still be reading. The dtype is also compared only by address, so a new dtype at a reused address goes unnoticed.

The wanted behaviour: the native pass works only from one consistent reading of both arrays, taken with the lock held. The checks that admit an array and the kernels that read it must agree on that same reading. Any change to either array must be noticed reliably whenever the lock is taken back, so the pass can stop and hand the remaining cells to the general path.

Today `native_loop` validates the arrays by reading their fields directly: `PyArray_NDIM`, `PyArray_DIM`, `PyArray_TYPE`, the flags, and `dtype_supported` on the raw `PyArrayObject*`. `Driver` keeps a bare `data` pointer. `release()` snapshots a `Layout` of both arrays when it drops the lock, and `python()` compares a fresh `Layout` against that snapshot after re-acquiring. `Layout` stores `descr` as a raw pointer and holds no references. The kernels then build an `Input` from the array itself, calling `PyArray_DATA` and `PyArray_STRIDES`. That happens inside the tile bodies, which as far as I can tell run with the lock released.

That is the core problem. Without the lock, another thread may assign `a.shape`, `a.strides` or `a.dtype`. NumPy then swaps in new dimension and stride storage and frees the old one, so reading `PyArray_STRIDES(a)[1]` unlocked can touch freed memory. The address comparison of `descr` has its own weakness: if the old dtype is released and a new one is allocated at the same address, `Layout` equality passes although the dtype changed. There is also a gap in timing. Taking the snapshot in `release()` rather than at the checks means a change made between validation and the first release becomes the new baseline without ever being validated.

So I want a single reading, taken once with the lock held, at the top of `native_loop`, right after the exact-type checks. This `ArrayView` holds strong references to the array, which keeps its buffer or the buffer's base alive, and to the dtype, so no other dtype object can take its address. It copies the data pointer, the first two dims and strides, ndim, and the three watched flags. Every check goes through it: `dtype_supported` takes the view, and the output checks read `out.dtype()->type_num`, `out.has(...)` and `out.dims`. `Driver` keeps references to both views instead of the raw `data` pointer, and `Input` is built from the view's `ptr` and `strides`. The dtype can then be read without the lock, because the view holds it and a descriptor's fields do not change while referenced. `release()` no longer snapshots anything. `python()` asks `in.holds()` and `outv.holds()`, which compare the live fields to the view and need the lock. I delete copying on the view because the `Driver` refers to the views and they must stay single.

I could instead just move the `Layout` snapshot earlier and add references, but a value type compared with `==` invites copies and re-snapshots. A view that is the only source of truth makes that mistake harder.

Why is it sound for kernels to keep reading through a stale view? Reassigning metadata keeps the buffer. NumPy rejects a shape that would need a copy and strides that leave the buffer's memory. It allows a dtype of another itemsize only over a contiguous last axis, rescaling that axis so the byte span stays the same. Holding the array therefore keeps the view's addresses inside live memory until `holds()` catches the change. `resize(refcheck=False)` does free the buffer, but it breaks NumPy's own loops too, and I note it as not guarded against. Only the first two dims and strides are compared, which is enough since both arrays must be 2-D. An ndim change is caught separately. The `Driver` aggregate initialiser in `native_loop` must be updated for the two new reference members, and every tile body that built `Input` from `d.data` must pass `d.in` instead.

A test should run a long native call while another thread repeatedly reassigns the input's shape, strides or dtype (same itemsize and differing), or toggles the output's writeable flag. It should assert that there is no crash and that the result equals the general path's result on the arrays as they end up. A second test should swap in a fresh dtype object of the same kind to confirm that the held reference detects it.